The X11 look tests do not match the project's formatting style, so running the formatter over them rewrites them. In this file the include order differs from what the formatter produces, the one-line GrabScreen helper is longer than the line limit, and the list of cut-corner points in OutlineClipsTheWindowOnScreen is wrapped differently. The login-window X11 test has the same problems. The sources should already be in formatter-clean form, so later edits do not pick up unrelated reformatting. Test behaviour must not change.

Right now the file lists <QtGui/qguiapplication_platform.h> among the plain Qt headers, after QWidget. The formatter wants it first, ahead of <gtest/gtest.h> and <xcb/xcb.h>. It probably groups angle-bracket headers that have a directory in the path and sorts them case-sensitively, which puts "QtGui" before "gtest". GrabScreen is a single line returning the grabbed screen converted to RGB32, and it runs past the column limit. The loop over cut points in OutlineClipsTheWindowOnScreen breaks its initializer list part-way through the points. The formatter would rather break after the colon and keep all seven QPoints on one continuation line. The other X11 test needs the same treatment: its quoted "support/..." includes move into alphabetical order, and the long TQ_SCREENSHOT_DIR save line gets wrapped.

The right fix is to take the formatter's output exactly rather than hand-tuning the layout. A hand-made layout would be flagged again on the next run. The include move is the only edit that could matter, because order is meaningful when a header depends on earlier ones. qguiapplication_platform.h is a self-contained Qt header, so putting it first should be harmless. Building both test files would confirm that.

Nothing else changes. GrabScreen returns the same image. The inside and cut point sets, the red comparisons and the comparisons with the before shot stay identical, and so do the skip-taskbar and skip-pager assertions. No new test is needed. What matters is that both X11 tests still compile and pass under a real X server, and that a second formatter run produces no changes.